Several source files each define their own private integer constants for the channel positions in a cross-power stack: Ex, Ey, Hx, Hy, Hz and the remote Rx, Ry. Elsewhere, raw numbers like 0, 1, 5 and 6 stand for the same positions. The numbering should be defined once and shared everywhere, so that the files cannot drift apart and the code reads by channel name.

Today the parallel-noise preparation in CParNoise::PrepareDataset uses a file-local set of constants, kEx through kHz, to build m_pairs and m_channels. Ex/Ey is always a pair, Hx/Hy is added when more than three channels are used, and Hx/Hz is added when there are five. Other files repeat the same list. The cross-power code adds kRx and kRy as 5 and 6, the tipper coherence code redefines kHx, kHy and kHz, and the stack recalculation and layout code use bare literals. Nothing makes these copies agree. A change in one would quietly break the others.

I am going with a single ChannelSlot::Index enumeration and `using enum`, so each call site keeps the short names and no new local constants are needed. The alternative would be to keep the per-file constants and just fix their values. That still leaves duplicates, so I am not taking it. The values have to stay Ex=0, Ey=1, Hx=2, Hy=3, Hz=4, Rx=5, Ry=6, because stacks and file channels are indexed that way. The layout code also needs counts, ChannelSlot::kCount and kLocal. Those must equal the old 7 and 5. Tests should check that PrepareDataset still gives the same pairs and channels for 2-, 4- and 5-channel inputs.